When saving fails, the error box shows the system's raw reason, in English, next to the file path. A player reading Japanese gets "a folder is in the way" or a strerror text. Common causes should be worded for the player: a folder with the same name, no write permission, or a full disk.

Today WriteError carries only a path and a reason string. The reason is either our own English phrase for a directory in the way, or std::strerror of errno. writeFailure joins path and reason as they are. The game has nothing sturdy to branch on: matching strerror text depends on the locale and the platform. So I'll have WriteError also keep the error number and expose it through code(). The folder case gets EISDIR so it can be told apart like the rest. what(), path() and reason() stay as they are, so logs and other callers see the same text.

Every throw site has to pass the code. In writeTemporary, errno must be copied before strerror runs, since a later call could change it. The game side can then switch on the code: EISDIR, EACCES/EPERM/EROFS and ENOSPC/EDQUOT map to player wording, and anything else falls back to reason(). Tests should check code() for both the folder case and the read-only-folder case, and the save tests should look for the Japanese wording.